The edge-list reader holds its own fast tokenizer: block-wise reading, line counting, byte-order-mark and comment-line skipping, and bounded handling of absurdly long tokens. It is private to that one reader. Other text inputs of the program need the same tokenizing and the same error messages, and copying the class would let the copies drift apart. The tokenizer should be usable by any text reader in the project. Edge-list reading must behave exactly as it does today: the same accepted files, the same line numbers, and the same error messages for bad vertex ids and weights.

Today the file opens with an anonymous-namespace `Scanner`. It reads the stream in `blockSize_` blocks. It hands out only the part of the buffer up to its last whitespace byte (`safe_`) and carries the unfinished tail into the next refill. At the end of the input it appends a line break. It strips a UTF-8 byte order mark at the start. It skips lines whose first non-blank byte is `#` or `%`. When a tail grows past `kLongestToken`, it keeps only `kShownBytes` of it plus a NUL and discards the rest of the token. Nothing about this is specific to edge lists, apart from one method.

That method is `takeWeight`, which calls `Graph_builder_txt::isWeight`. A scanner that other readers share cannot depend on the edge-list builder. So when I move the class into its own header as `TokenScanner`, I drop `takeWeight`. The loop in `readEdges` then does the check itself: it takes the token with `takeText`, tests it with `isWeight`, and on failure calls `scanner.fail(weight, "weight")`. The error text stays the same, "'…' is not a valid weight". `fail` reports `line_`, and `takeText` only advances `p_` past a token that contains no line break. So the reported line is the one the weight sits on, as before.

I could have kept the class here and exposed it through a header, or made `takeWeight` take a predicate. But a generic scanner that offers only token, id and raw text, plus `fail`/`failAt` for callers that check their own tokens, is the smaller interface. It also matches how the export side is being handled, where the page writer's private sink becomes a shared text sink. `takeId` stays in the scanner because vertex ids are a project-wide notion, parsed by `parseId`. The new header has to reach `parseId`, `kLongestToken`, `Fatal`, `escaped` and `VertexId`, and I still need to check where each of these lives so the header includes them instead of relying on the including file's order.

The includes in this file shrink accordingly. `array`, `charconv`, `cstring` and `limits` served only the scanner. `<algorithm>` comes in, probably because code that remains, such as the size-based reserve logic, uses `std::max` or `std::min`, which previously arrived indirectly. `graph/text.h` stays for whatever else this file uses from it.

The edge cases all live inside the moved code, so they must move untouched. The byte order mark may span the first short refill, which is why the constructor loops while fewer than 3 bytes are present. A comment may run past the end of a block, so `inComment_` persists across refills. A file need not end in a newline. A giant token must stay invalid because of the NUL terminator, and its message must still show only the first `kShownBytes` bytes. `consumed()` must keep counting from `bytesRead_` so the progress or size estimate in `readEdges` stays correct. Any other readers that adopt the scanner will need their own review.

Tests should pin down that edge-list reading is unchanged. I want cases with a BOM, with `#` and `%` comment lines (including one longer than a block), and with no trailing newline. I want a bad weight in the third column reporting the right line and text, a bad id reporting "vertex id", and a multi-megabyte single-token file failing with a truncated message and no memory blow-up. A tiny block size should force every token and comment across block boundaries. A direct test of the shared scanner on its own would guard the new boundary as well.